Loading a journal onto the server depends on three hand-written SELECT statements. Each one has to list the journal's columns in exactly the order the server table expects. Those lists duplicate what the server's column lists and the journal schema already say, and each row is sent as a bare list of values that is matched to columns only by position. If a column is added, renamed or reordered in one place but not the others, values land in the wrong server columns without any error. The loader should take its columns from the single definition of each table and match values by name, not by position.

Right now each entry in kParts has a full SELECT string for Games, Answers and GameEnds. sendPart runs that query and copies q.value(c) for c from 0 up to the size of ServerColumns(part.table). It hands the resulting QVariantList to SendRow, and SendRow only checks that the count matches. The comment says the journal and the server name their columns alike, but nothing enforces it. A list can be right in length and still wrong in order, and nothing complains. The GameEnds query also relies on the journal's games.id standing in for the server's game column, purely by position.

The other changes move both the server column lists and the journal's CREATE TABLE statements onto shared row tables. SendRow now takes a TableRow and reports a mismatch by column name. So the loader should stop holding its own column lists. Each part keeps only its FROM/WHERE/ORDER BY tail. The SELECT list is built from ServerColumns(part.table), and the journal columns carry the same names. I could have left the literal strings and wrapped the values in a TableRow, but that keeps the duplicated lists that this work is meant to remove. Generating the list means a column added to a table definition reaches the loader on its own.

GameEnds is the one special case. The server calls the key game, and the journal's games table calls it id. I'll swap that entry for "id AS game" so the column comes back under the server's name. After that, reading can be done by name: I build RowPlaces from q.record() once per query, then build each row with TableRow::fromQuery(q, places, ServerColumns(part.table)). A column the journal lacks then makes the query itself fail, instead of showing up as a value in the wrong column. I need to include QSqlRecord for q.record().

Tests should load a journal holding finished and unfinished games plus answers, and check the following. Every server column receives the journal value of the same name. GameEnds rows carry the game id in game and include only games where ended and ending are both non-null. The counts for games, answers, gameEnds and alreadyThere come out the same as before. A journal missing a column fails with an error message that names that column.